The peak-meter test depends on PulseAudio's module-sine-source to produce a signal, so it breaks or goes flaky wherever that module is missing or unreliable. The test should instead get a real, non-silent signal from something the test controls, while still checking that the meter reads a signal on the live source and zero on a silent one.

Right now PeakMeterReadsASignalAndReadsZeroOnSilence loads "module-sine-source source_name=... frequency=440" for its signal and a null source for silence. The silent side already uses the nullSourceArguments helper, but the signal side depends on a module the test server may not offer or may drive oddly. I would rather build the signal path from pieces the fixture already trusts. That means loading a null sink with nullSinkArguments and exposing its monitor as the named source through a new monitorSourceArguments helper, so the name the test waits for ("added " + sine) and passes to initializePeak stays the same.

Next, something has to feed audio into that sink. I'll add a TestSignal object, in a new header next to PulseBackendFixture.h, that plays into the sink on testing::testServer(). I create it only after both sources are announced, so the sink exists first. It is an RAII object, like LoadedModule, so it stops on scope exit. The assertions stay as they are: a nonzero peak on the monitor source and zero on the null source.